Before writing, the generators refuse a set of outputs where a symbolic link at one output's name leads to another output, because writing it would overwrite the other through the link. The check misses a case. On a file system that ignores case, a link can name its target in a different case from the output it reaches, and that pair is let through. It should be refused like any other meeting. The check should also judge all of a run's outputs together, without state carried between calls. Hard links, and the same name given twice, must still be allowed.

Today `RunFiles::AllowGenerated` takes one output at a time. For each one it runs `Allow`, resolves the write target through `ResolveWriteTarget`, and records the pair (folder identity, target filename) in the `generated_` map along with the name it was generated under. A later output that lands on the same pair under a different name fails with `Msg::OutputIsRunFile`. The pair holds the filename exactly as the link spells it. On a file system that ignores case, take a link `msg_de.inc` pointing at `MSG_ID.inc` and a real output `msg_id.inc`. They produce different keys, yet they are one file, so the meeting is never seen. The check is also stateful. Callers have to loop over outputs in order, and a run-file refusal can come after several outputs have already been noted.

I'll change the function to take the whole vector and make it const, and drop `generated_` along with the `<map>` and `<utility>` includes in the header. All `Allow` checks run first, so a run-file conflict is reported no matter where it sits in the list. If none of the outputs is a symbolic link, there is nothing to meet, because each output is written under its own name. To know that, I need a platform function that reports whether a path is a link, using `lstat` on POSIX and the reparse-point attribute on Windows. The output listing can use the same function in place of its own `std::filesystem::symlink_status` call.

When at least one output is a link, I keep the place map keyed by folder identity and target name, and add a second map keyed by the target file's own identity. Two outputs meet in either of two ways. They can share a place under different output names. Or they can be the same existing file in the same folder under names that differ only in ASCII case. That second rule is what catches a case-insensitive file system. Hard links in one folder have names that do not fold together, so they stay allowed. A target that does not exist yet is still caught through the place map. Special files, refused write targets, and missing folders are skipped and left to fail when they are written.

Both callers, `SourceGenerator` and `BinaryGenerator`, then pass their whole output list in one call. The tests should pin down several cases. A run file among the outputs fails. A repeated name passes. A hard link passes. A link to another output fails in any order. A link together with the hard link passes. A directory link leading to the same file fails. A link to a missing target fails only on POSIX, because on Windows the rename replaces the link itself.